The menu's tools strip is about to gain a third link, "Visualizar Arquivo LE", which shows what an LE file contains and brings it into the listing. The generator that draws the sub-menu strip images only knows how to draw two link rows per strip, at fixed heights shared by both strips. The tools strip therefore has no bullet or description line for the new link. The generated tools image needs three evenly spaced rows that line up with where the menu now places its three labels. The registers strip must keep its two rows where they are.

Right now `GerarFaixa` draws a strip as a lit tile plus a faded panel with a heading and an amber rule. It then loops exactly twice over `kLinhaLink`, which holds tops 67 and 127. For each row it draws a green bullet with a white chevron and a line of description set `kRecuoLink` (52) pixels in from the panel edge, at the row's top plus 22. The descriptions come in as a fixed `const QString (&)[2]`. Both strips share the same two heights, so the layout assumes every strip has two links at the same places.

The menu now places three labels on the tools strip. Label2 sits at 54, Label1 at 100 and the new Label5 at 146. The registers strip keeps Label3 and Label4 at 67 and 127. The generated background has to match those tops, or the bullets and descriptions will sit under the wrong text. So the row count and the row heights both differ per strip. A single shared array and a hard-coded loop of two can no longer describe that.

One option is to stretch the existing shape: make the array parameter size three, and pass an empty description for the registers strip's third row. That is awkward, because it would still draw a bullet for the empty row and still share one set of heights. Instead I'll have each strip carry its own rows. I'll add a small `LinhaFaixa` struct pairing a top with its description, and `GerarFaixa` will take a `std::vector<LinhaFaixa>` and loop over whatever it is given. I'll keep the heights as named constants next to `kRecuoLink`: `kLinhasFerramentas` with 54, 100 and 146, and `kLinhasCadastros` with 67 and 127. That way the link between these numbers and the menu's label positions stays visible in one place. `GerarFaixas` then builds each strip's rows inline with brace initialisers, and it needs `<vector>`.

The tools rows are 46 pixels apart. Each description sits 22 below its row top with a height of 18, so it ends 40 below that top. That leaves room before the next bullet at 46. The last description ends at 186, inside the tools panel, which spans 4 to 194, with no change to the image height of 198. The registers rows keep their old heights and descriptions, so that image should come out the same as before. The heading and rule drawing is untouched. The third description reads "Mostra o que um arquivo LE contém e o traz para a listagem." That is fairly long for the panel width minus the indent and margin, so I should check the rendered image to make sure it isn't clipped at 12-point.

Elsewhere, the menu now creates Label5 and its action. Its comment about link rows is being updated to match these heights. The menu tests are updating `FaixaDoLink` so that Label3 and Label4 map to strip 2 and everything else, Label5 included, maps to strip 1. The tests also add Label5 to the lists of links and windows. Once the code is in, the strip images should be regenerated so the shipped PNGs carry the three-row tools panel.

A test here should check that each label's top on a strip matches a drawn bullet row in that strip's image. In practice that means the menu's label tops for strip 1 are 54, 100 and 146, and for strip 2 are 67 and 127. Ideally it would also sample the image near the bullet centre, at row top plus 9.5, and find the green there. It would also confirm that the registers image is unchanged.